When CITYRUN_ROOT is set, the game takes it as the root as long as it is a folder, even one without the game's data. A stray or mistyped CITYRUN_ROOT then makes the game run in an empty folder and write its files there. The installation's Path setting is already checked for the game's data before it is used. CITYRUN_ROOT should be checked the same way: a folder without the data is passed over, with one console line saying what it lacks, and nothing is written into it.

SettleGameRoot takes CITYRUN_ROOT when fs::is_directory is true. Otherwise it prints that the folder "does not exist" and falls back to the installation's Path and then the program's folder. So an empty directory, or one whose parameters\parameter.prm or scripts\gamestart\hub.lua is missing or empty, becomes the root, and the game writes into it. The Path check already has a helper that says why a folder holds no game data. I will call NoGameDataIn for the environment variable too and print its reason in the console line. That keeps both sources under one rule and one wording, so I won't add a second check beside the is_directory test. The header comment on SettleGameRoot should then describe one rule for both sources, naming the two files that must be present and non-empty.

Existing tests that point CITYRUN_ROOT at a bare test folder now need start files. The hang-up test gets GiveStartFiles. The FIFO test drops hub.lua from its list, because a root whose start-up script is a FIFO is no longer a root at all. The missing-folders test no longer expects "has no parameters folder", since a root without parameters is passed over before that message could appear.

The new test reuses the installation test's setup. Path points to a good "other" folder. CITYRUN_ROOT is, in turn, an empty folder, one with an empty parameter.prm, and one with an empty hub.lua. Each run must lock "other", print the matching reason exactly once, and print no "(the installation's Path)" complaint. It must also leave the non-game folders' listings unchanged.